Time::Parse accepts timestamps whose numeric offset carries the instant outside UTC years 0000 to 9999. One example is "9999-12-31T23:59:59-00:01". Such a time cannot be written back in any of the accepted forms, so parsing and then formatting does not round-trip. Parse should reject these inputs with a clear "value out of range" error. Instants just inside the range should still read and round-trip.

Right now Parse checks the civil fields, then returns FromCivil(...) shifted by the negative offset without any further check. Each field can be in range while the resulting UTC instant lands in year 10000 or year -1. FormatRFC3339Nano then cannot produce text that Parse would read again. Bounding the year field alone is not enough because the offset is applied afterwards. So I check the final instant. It must be at or after FromCivil(0,1,1) and strictly before FromCivil(10000,1,1). I compare UnixSeconds and compute the bounds once as statics. When the check fails I return "parsing time " + Quote(text) + ": value out of range".

The tests should pin down both directions at the edges. "9999-12-31T23:59:59-00:01" and "0000-01-01T00:00:00+00:01" must fail with that exact message. The offset-reversed versions must parse, as must "9999-12-31 23:59:59.999999999". Each of those should round-trip through FormatRFC3339Nano to an equal Time. The last case also checks that nanoseconds do not affect the seconds-based bound. The test file needs <string> for building the expected message.